The operator-facing texts from the reading ledger are hard-coded English and cannot be translated. These are the counters line, the "Repeated code" note and the two review-keeping notes. The rest of the station is moving to translatable strings, so these should be translatable too.

The status bar should also be able to say where the last page ended up. That means the review file kept for a page that was not filed, or the earlier image of a repeated code. The operator can then find it without searching.

A new run, or a new page, must not show a stale location from an earlier page.

Today ReadingLedger builds every message it shows with QStringLiteral. That covers the "Repeated code: %1" note in beforeFiling, the "Kept for review in %1…" and "Nothing kept for review: %1" notes in keep, and the counters line with its optional " · Skipped %1" suffix. None of them can reach a translator. ReadingLedger is a plain class, not a QObject, so it has no tr(). I'll wrap each string in QCoreApplication::translate with the context "ReadingLedger". That matches what ScanStatus, RecoveryStore and the ticket filing code are getting.

I'll keep the counters line as one source string so the translator sees the whole sentence. I'll keep the Skipped suffix separate because it is conditional. The `.arg` chains stay exactly as they are, so placeholder numbering doesn't change.

The second need comes from StationController, which wants to tell the operator where the page went. Examples are "No code found: page kept in review (%1)" and "Repeated code %1: filed again; the earlier image is in review (%2)". keep() already receives the path that keepIt returns, but it only uses that path to decide whether the last-resort note is needed, then drops it. I'll store it in a new member, m_lastKept, exposed through lastKept().

I store it only after keepIt returns. A throw inside keepIt therefore leaves it empty, which is right: nothing was kept, and the "Nothing kept" note already explains why. I could have pulled the path out of the notes instead, but a normal, non-last-resort keep produces no note, so that wouldn't work.

Clearing needs care. beforeFiling clears m_notes at the start of each page, and it must clear m_lastKept there too. Otherwise a page that keeps nothing, say because keeping is off, or a repeated code with nothing on file to replace, would report the previous page's file. clear() resets it as well, along with the counters and notes for a new run.

The path that gets stored is whatever keepIt returns. I should check that keepReplaced returns an empty string when there was no earlier image, because the controller treats an empty value as "not kept".

Tests should check several cases:
- lastKept is empty after clear() and at the start of each beforeFiling call.
- It holds the returned path after a successful keep.
- It stays empty when keepIt throws.
- A second page that keeps nothing does not inherit the first page's value.

With no translator installed, the translated strings should come out identical to the old English texts, so existing tests that compare counters or notes should still pass unchanged.